Several order-entry and message dialogs each build their OK/Cancel button row by hand, with the same dozen lines copied between them. This makes it easy for one dialog to drift from the others in stretch, default button or object names. All these dialogs should share one way of building the row. Each must look and behave exactly as it does today.

In TIp_cnt's constructor I create BBOk and BBCancel by hand. I give them the object names "BBOk" and "BBCancel" and mark OK as the default. Then I place them after a stretch in a fresh QHBoxLayout and add that layout as a form row. The same block sits in TOrd_in, TfrmInputSwapOrder and Tad_messa. Tad_messa differs only in its member and object names, OKBtn and CancelBtn. The duplication is the need. I'll route all of them through a shared helper in the platform layer. The helper takes the dialog, both captions, references to the two member pointers and, optionally, the object names. It returns the layout.

The helper has to assign through those references before the connect calls run. Otherwise BBOk and BBCancel stay null when the lambdas are wired. It must also keep setDefault(true) on OK, the leading stretch and the object names, because lookups by name may rely on them. A test should check that after construction both buttons are non-null, carry the expected names and captions, OK is the default, and clicking each one ends the dialog with Accepted or Rejected.